The main player window has no way to reach the other windows. You cannot show the whole lyric in a window of its own, change the panes' fonts and colours, open help, or see About. Users need these from the player itself. Add a row of buttons for them under the existing command row, with short tooltips, and lay it out so the form still fits.

Right now setupUi builds the lyric panes, the seek and transport rows, a commandRow holding open, play, make lyrics, the playlist buttons and full screen, then a stretch and the "Taskbar display" group box. The header already describes commandRow as the place where the other windows' commands go, but no widgets exist for them. So I am adding four buttons with makeButton, the same helper the other buttons use: Command11 ("Display All Lyrics"), Command3 ("More Options", tooltip "Font/Color"), Command6 ("Help") and Command4 ("About"). They go in their own windowRow widget instead of being packed into commandRow, which is already full and ends with a stretch before full screen. Inside windowRow I place a stretch between the two window-opening buttons and help/about, matching how commandRow pushes Command7 to the right. I insert windowRow into the main layout right after commandRow, above the stretch, so Frame1 stays at the bottom.

The header needs the four pointers and windowRow. Form1 has to connect each button to its click handler, and the fixed window size should become a minimum size so the extra row fits. A test should check that all four buttons exist with their object names, that clicking each one reaches its handler, and that windowRow sits between commandRow and Frame1.